When quarrow-datagen finishes writing the stock data to the output folder, it exits silently. There is no way to tell how long generation took. On success it should print the elapsed wall-clock time in seconds, so people can notice slowdowns. Failure behaviour should stay as it is.

Right now main checks that exactly one argument is given, printing usage and returning 2 if not. It then returns 0 or 1 straight from datagen_write_all. Nothing is reported on success, so no one sees how long generation takes. I want to wrap the call with two readings of CLOCK_MONOTONIC from clock_gettime. That clock measures elapsed time and does not jump when the system clock is adjusted. clock() is the obvious alternative, but it measures CPU time rather than wall time and would miss time spent on I/O.

The elapsed value is the difference in seconds plus the difference in nanoseconds scaled by 1e-9. The nanosecond difference can be negative; the sum still comes out right because it is computed in double. On failure the function returns 1 before the second reading and prints nothing extra, so the exit codes stay 0, 1 and 2. I need to include ctime. A test should check that a successful run prints the timing line to stdout with two decimals and still exits 0, and that a failed run prints no such line.